RemoveARFrom currently has no effect beyond its first item. A line like "RemoveARFrom a.example, .b.example c" keeps only the first token, and the sample configuration even says the key is accepted for compatibility with no effect. Users expect every listed domain, separated by commas or blanks, to be honoured, so that Authentication-Results headers claiming those names are removed from outside clients' messages.

Today the parser's string case stores only the first token of the value in ce_text. Whatever follows on the line is dropped, so apply_keys reads RemoveARFrom through get_text and gets just the first item. I want to keep the later tokens too, joined by single blanks, as ce_rest on the entry. Then I want a getter, config_get_list, that gives back the value and the rest together. It should return the same codes as the other getters: 1 when found, 0 when absent with the value untouched, and -1 when the key is not a string. I prefer this to changing ce_text itself, because every other string key should still see one token. batv_ar_names can probably split on blanks as well as commas; I'll check. The tagtool printer should list both removal keys, and the sample's "no effect" wording has to go.

The tests should pin down a few lines. A single item comes back as it is. Commas stay attached to their items. Tabs and runs of spaces fold into one blank. A trailing comment is cut off, and so is a trailing carriage return. An absent key returns 0 and leaves the value alone, and a flag key returns -1.